The component caps requests below what Modbus allows. A read of 497 coils is refused, though the protocol permits 2000 coils or discrete inputs per read. Multiple writes have limits that don't match the standard either. Reads of up to 2000 values should work and hand every value back. Writes should stop at the protocol's own limits.

Today the master refuses 497 coils, 128 registers written and 201 coils written. The reply store that IOData copies from probably holds only about 500 entries. The slave-mode replyCopy test matches that: it plants a value at index 500 and expects a request for 501 values to fail with ErrSubscriptOutOfRange. The test also expects index 500 to be copied before the failure. Once a read can return 2000 coils, the store must reach index 2000, the last value of the largest read. Raising the request limits alone is not enough, because IOData would then stop partway through a valid reply.

So I'm sizing the store from the largest legal read rather than from another fixed guess. I'm moving the replyCopy test to 2000 and 2001. It should still pin down three things: small requests copy, zero and negative counts do nothing, and one past the end fails only after the earlier values are copied. The refused-request rows change with it: 2001 coils or discrete inputs, 124 registers and 1969 coils written. The float case changes too: 62 ioDFloat values are now one too many.